Deleting a tour's worth of records, or every pair and standing of a withdrawn player, is slow when a round holds thousands of records. Each record is removed separately, and every removal scans the whole list again, so the cost grows quadratically. Bulk removal should take one pass. It should still free the chosen records, tell listeners only about records that had rows, and emit a single change notification.

Today, TShowPlayers::DelTour, TShowPairs::DelTour and TCatalogSync::RemovePlayer each collect the doomed records and then call RemoveData on them one at a time, and TFixedPairs::PlayerDelete calls RemoveData on each match as it walks the list. RemoveData goes through Extract, which has to find the record in FItems and its row in FRows, so k removals over n records cost roughly k·n. Some callers also skip BeginUpdate, and they can emit a change per record. I'll give TListView a predicate-based removal that gathers the doomed pointers into a set and rebuilds FRows in one sweep. Rows go first, calling OnDeletion for each dropped row, matching RemoveData's order. Then std::erase_if frees the matching items, and a single Touch runs inside BeginUpdate/EndUpdate. If nothing matches, it returns early so no change fires.

The filtered-out case matters: a record with no row must still be freed but not reported to OnDeletion, just as one-by-one removal behaves. The test should use a filter that hides one record. It should remove that record plus the even IDs and check that two rows remain ("3", "5"), that OnDeletion fired three times and included record 2, and that Changed fired once. It should also check that DataOfID(4) is now null while 5 still resolves. Finally, a predicate that matches nothing must not emit another Changed.